If a tab strip's window is closed while the user is dragging a tab, the strip's drag loop ends but still reports itself as dragging. A strip object that is reused and created again then starts out thinking a drag is running. The loop must also keep working when the strip object itself is deleted from a message handled inside the loop. In that case nothing may be written to the freed object once the loop returns. Both ways of tearing down a strip mid-drag should be covered by a test.

TrackItemDrag takes capture, sets m_bDragLoop to true and runs its own message loop until the drag stops. It then tidies up: it resets m_nTrackedCode to -1, stops smooth scrolling, calls UpdateTabWnd(true) and clears m_bDragLoop. That tidy-up sits in a block that probably runs only when the window still exists after the loop. This makes sense for the drawing and scrolling calls, but the flag is cleared only in there too. So when a WM_CLOSE is dispatched inside the loop and the window goes away, m_bDragLoop stays true on an object that lives on. If that object creates its window again, it starts out believing a drag is running.

Moving the flag reset out of that block is the obvious fix, but it opens a second hole. The loop dispatches arbitrary messages, and a handler can delete the CExtTabWnd object itself. After the loop, any write to a member would land in freed memory. Checking the window handle cannot tell a closed window on a live object from a destroyed object. I need a signal that survives the object.

I'll keep a local bool bAlive on TrackItemDrag's stack, set to true, and store its address in a member, m_pbDragLoopAlive, when the loop starts. The destructor checks that pointer and, if it is set, writes false through it. That write goes to the loop's stack frame, which is still live, not to the object. After the loop, only when bAlive is still true do I clear m_pbDragLoopAlive and m_bDragLoop. The rest of the existing tidy-up block stays as it is. The destructor needs to do this before DeleteAllItems and the tooltip teardown, since those could conceivably dispatch work, and the pointer has to start as nullptr in the constructor.

Edge cases. A closed window with a surviving object leaves bAlive true, so the flag and pointer are both cleared even though the window-dependent block is skipped. A deleted object leaves bAlive false, and nothing touches the object. The only writes during deletion are the destructor's own, which happen before memory is released. A normal drag behaves as before, apart from also clearing the pointer. Nested drag loops on one object shouldn't happen, because m_bDragLoop guards entry. I should still confirm that a re-entrant TrackItemDrag can't overwrite m_pbDragLoopAlive mid-loop.

For the test, the test subclass's TrackItemDrag override can post a chosen message just before calling the base. That message gets dispatched by the drag loop. A small IsInDragLoop accessor exposes m_bDragLoop. The first case posts WM_CLOSE, drives a press and a small move over an item, and waits for the window to disappear. It then checks that exactly one drag loop ran and that IsInDragLoop is false.

The second case needs to catch a write after delete without sanitizers. I'll make a subclass whose class-level operator new hands out a static aligned buffer sized to the class, with an EXPECT that the requested size matches. Its operator delete fills the buffer with 0xDD. Its WindowProc deletes this on a private WM_APP message. After the drag, the test waits for the window to go and pumps once more. Then every byte of the buffer must still be 0xDD, which pins down that the loop wrote nothing after the object was freed. This needs algorithm and cstring in the test file.